The link tests depend on real time. The view's tick timer always fires at kTickMillis, so a test has to wait several seconds of wall clock before q goes out and live readings start, and again for the retries that end in the failure line. Tests should be able to move the link's time-outs forward at their own pace instead, so they run fast and give the same result every time.

Today StartTickTimer and StopTickTimer, and ApplyTickRequest on the queued path from other threads, each call SetTimer(kTickTimerId, kTickMillis) or KillTimer directly. The period is fixed, and the view does not record whether the tick is meant to be running. A test cannot hold the timer back or fire it by hand without leaving the real clock ticking beside it. I'm moving all three paths into one RunTickTimer(bool) that records m_bTickRunning. It arms the timer only when running and m_nTickMillis is above 0, and kills it otherwise. A period of 0 means the link still counts as running, but no clock drives it.

On top of that I add SetTickMillis, which clamps negatives to 0 and re-arms at once when the timer is running. I also add Tick, which calls OnTimer(kTickTimerId) only while the timer is running, so a manual tick never comes while the link has the timer stopped. Tests use this through a hand-ticks helper. They should confirm that q goes out after enough ticks and that the failure line shows up only when ticks are driven.